The file table loses track of the user's selection when the document adds, removes or reorders files, because the view treats the model's row churn as a user selection change. Also, when a typed cell value is refused (for example a track number the tag can't hold), the edit just silently fails. The wanted outcome is that the document's selection survives row changes and that the user sees why an input was refused, right at the cell.

Today the view re-applies the document's selection after rowsInserted. It already guards its own selection writes with m_applyingSelection, so that pushing the document's selection into the selection model doesn't echo back into the document. The model now follows document change events and never resets. It removes rows, inserts rows and moves rows through a layout change. While rows are being removed or the layout changes, QItemSelectionModel drops or shifts ranges and emits selectionChanged. The view would then report that intermediate selection to the document as if the user had chosen it, which would shrink or corrupt the document's selection.

So I set m_applyingSelection before rowsAboutToBeRemoved, rowsAboutToBeInserted and layoutAboutToBeChanged, clear it in the matching completion signals, and re-apply the document selection afterwards. For insertions that replaces the old direct connection to applyDocumentSelection. I connect the removal and insertion pairs in small loops over the member pointers. The model's setData now goes through editField, which returns an error message, and the model emits inputRefused with the index. The view shows that message as a tooltip at the bottom-left of the cell's visual rect, mapped from viewport coordinates to global coordinates. Tests should check that the selection stays with its files across insertion at the front, removal in the middle and reordering.